When an upload fails or is stopped, the result tells too little. It does not give the transfer errors reported in each attempt, the speakers blamed for the failure, or, for a stopped upload, how many blocks went out. The exit result also lacks the speakers found on the bus. Operators and scripts need these facts to diagnose failures without reading the trace.

Session::Upload builds its result from the engine's UploadOutcome and the Judge verdict. Today it copies the status, refusal, speaker outcomes and nobodyTookIt, and logs the last attempt's events. The engine now records per-attempt transfer errors in attemptErrors, plus stopped, blocksSent and dataBlocks. Judge probably derives culprits from repeated errors, namely serials that fail the same way in every attempt of an upload that was neither done nor stopped. None of this reaches the result yet, so I copy attemptErrors and culprits into facts and copy stopped, blocksSent and dataBlocks onto the result. I forward the values as they are rather than working them out again in the session, so the engine and the verdict stay the single source. Session::Exit sets port, allowed and prompts but no speakers, so I add records::SpeakersOf(outcome.bus) there.

Tests should cover three cases. A stopped upload carries stopped with the last attempt's block counts. A repeated single-speaker failure shows up in culprits, with one attemptErrors entry per attempt. Exit reports the bus speakers. The exit document serializer probably needs a look so it emits speakers.